Two tests in the database-update test suite, duasEstacoesAoMesmoTempo and duasEstacoesNumBancoNovo, each copy the same block of code. The block starts two simulated workstations on separate threads, waits for both, and then checks that neither one recorded an error. Having this copied in two places makes the tests harder to read, and any further concurrency test would likely copy it again. I want the "run two workstations at the same time and collect their errors" step written once and shared by both tests. The tests must keep checking exactly what they check now.

Right now both tests build a lambda called estacao that takes a QString* and writes the exception text into it when something throws. Each test then declares erro1 and erro2 and starts std::thread t1 and t2 with that lambda and the two pointers. It joins both threads and calls QVERIFY2 on each error string. The steps are the same in both tests, and only the lambda body and the checks that follow differ. This is plain duplication, and it will grow as more race scenarios get tests.

I'll add a free function in the anonymous namespace, next to Pasta. It takes the workstation as a const std::function<void(QString*)>&, runs it on two threads, joins them, and returns the two error strings as a QStringList. I chose std::function over a template because the helper stays an ordinary function with a readable signature, and its small overhead doesn't matter here. Accepting std::function needs an explicit #include <functional>. I'm keeping QVERIFY2 in each test instead of moving it into the helper, because QVERIFY2 returns from the calling function when it fails, so it only works properly inside the test slot itself. The tests will loop over the returned list and verify that each entry is empty, using the string as the failure message just as they do now.

The behaviour must stay the same. Both threads get their own error slot, both are joined before anything is read, and the strings are returned only after the joins finish, so there is no race on them. Each std::thread copies the std::function it is given, and that copy is fine for these lambdas. The later assertions, such as the PASSOS_RODADOS counts, VERSAODB, and esperas > 0, stay unchanged. No new test is required, since the existing two tests are the ones that prove the refactor keeps their results.